Saving sounds from the command line goes wrong when the --save folder, or a saved file's path, holds characters outside the system's ANSI code page. The folder is read through that code page, so such a name is mangled and the files can land in the wrong place or not be saved at all. The printed "saved to" lines pass through the same code page and lose characters, so a script reading them cannot find the files. The folder should be used exactly as typed, and each saved path should be printed in a form that still names the file.

Today `saveItems` gets the folder as narrow bytes. `fullFolderPath` turns them into UTF-16 with `MultiByteToWideChar(CP_ACP, …)` before calling `fullPath`. By then the argv bytes have already gone through the ANSI code page, so any character the code page lacks is lost. When an item is saved, `tellSaved` builds its line with `ansiTextOf(save.files.finalPath(), …)` and `itemLine`, which narrows the path through the same code page. The program's own text is GBK, and the window side is moving from `ansi_text` to `gbk_text` too, while the lookup driver takes up `gbk_text`. So `runSaves` here should be given `gbkToUtf16` rather than `ansiToUtf16`, to keep this path in step.

For the folder, the clean fix is to stop going through bytes. The entry point becomes `wmain`, and it works out a wide pointer to the folder argument. `saveItems` takes that as `wideFolder` and calls `fullPath` on it directly, so `fullFolderPath` goes away. I keep the GBK `folder` view only for the "folder refused" message on standard error, where a lossy rendering does no harm. The header comment and the call in the lookup driver change to match the new parameter.

The saved-path line is harder, because standard output may be a GBK stream that cannot hold the path. I could always print UTF-8, but that would break every reader that expects GBK when the path fits. Instead, `tellSavedPath` first asks `standardHoldsWhole` whether the path fits as it is. If it does not, I try the file's short path from `GetShortPathNameW`, which is usually ASCII, and check that it fits. Only when neither works do I write the path in UTF-8 on that one line. Once per run, tracked by a `pathsInUtf8Told` flag in `CommandSave`, I put a notice `kPathsInUtf8Text` on standard error so a reader knows why that line's bytes differ. The line keeps its shape: in the tabbed form the number and a tab come first, then the path, then "\r\n".

There are edge cases in the short path. Called with no buffer, `GetShortPathNameW` returns the size including the terminator. On success it returns the count without it, so I treat anything other than that count plus one equal to the size as failure. A volume without 8.3 names gives back the long path, which still does not fit, and then I fall back to UTF-8. A short name may still not be plain ASCII, which is why I run `standardHoldsWhole` on it again instead of trusting it. Because `tellSavedPath` writes directly instead of handing back a line, the success branch of `tellSaved` returns early. On a write failure it sets `writeFailed`, reports `kOutputFailedText` on standard error, and returns false, as the other failure path probably does. The `allSaved` check after the branches tests for a non-Address outcome or a fault, which should not hold for a successful save, so skipping it there probably changes nothing. I still need to confirm that the earlier branches really catch every non-Address outcome.

Outside this file, `wmain` needs `-municode` to build. The command line is converted to GBK for parsing, and the wide pointer is found by offsetting into the same argument, which relies on the "--save=" prefix being ASCII. The window code also moves to the wide API for its class and text.

Tests should pin down several cases. A --save folder whose name GBK cannot hold is created and filled under its exact name. A GBK-representable path prints unchanged in GBK. An unrepresentable path on a volume with short names prints its short path. Without short names, the path prints in UTF-8, and the stderr notice appears exactly once however many items are saved. The tabbed form keeps its number and tab. A failed write still ends with exit status 3.